Font matching today goes through fontconfig's process-wide default configuration. Toolkits in the same process share that configuration, and it is never released, so what our font library loads leaks past shutdown and can disturb or be disturbed by other users. Font lookups should run in an isolated fontconfig setup that belongs to the font library and is fully freed when the library goes away.

Right now the free function MatchFontFile takes a file-scope mutex, g_fontconfigMutex, and passes nullptr as the config to FcConfigSubstitute and FcFontMatch. That means fontconfig's implicit default config. Every toolkit in the process shares it, and nothing of ours ever destroys it. I'll wrap a private FcConfig from FcInitLoadConfigAndFonts in a non-copyable FontMatcher class. Its destructor calls FcConfigDestroy, it keeps its own mutex, and Match uses config_ for both calls. Loading that config is expensive, so FontLibrary owns the matcher as a unique_ptr and builds it on first use under its existing mutex_, the same way freetype_ is handled. The config dies with the library.

If FcInitLoadConfigAndFonts returns null, Match has to return false instead of falling back to the default config, and GetFaceFont then reports kErrNotFound. Absolute paths skip the matcher entirely. The fontconfig header now moves into the font header because of the FcConfig member. A test should resolve a family name to a file through the library, then destroy the library and rebuild it, checking that matching still works after the old config is destroyed.